Two terminals that change users at the same moment can each pass the checks that should stop them. Today only contract saving is tested with real concurrent terminals. When two terminals register the first administrator of an empty file together, exactly one should be saved and the other refused, as any second user is. When two administrators remove each other together, by deleting or demoting, one change should go through and the other should get the usual last-administrator refusal, so the shop always keeps one administrator. These guarantees need tests that catch the race every time, not by luck.

The concurrency test now holds a single case, two terminals saving contracts at once. Its step helper always targets the Tfmenu window. To drive the login registration page and the user browser I first generalise it. A new helper takes the window name, and step stays as a thin wrapper so the contract test is untouched. A browser-specific helper targets the Empleados page of Tfconsulta and adds a select clause that picks the Usuarios row whose CEDULA matches the identity given.

The weakness is check-then-write. The registration refusal ("Ya existe un usuario registrado…") and the last-administrator refusal both rest on a count read before the write. Two sessions can each read a state in which their own change is allowed. Whether the save paths re-check inside a locking transaction still needs a look. Whatever they do, the test has to make the overlap certain, because two processes started together may well run one after the other.

To force the overlap I put a trigger on USUARIO that busy-waits 2000 ms before every insert, update or delete. It skips the wait when the session context variable RAPIDO is set. The test's own connection sets RAPIDO, so resetting the table stays fast, while the terminal processes are slowed and sit inside their change together. I prefer this to sleeps or hooks in the application, which would put test concerns into production code. The trigger is created with CREATE OR ALTER on first use of that connection. The connection is kept as a member and released in cleanupTestCase before the server is stopped. A reset empties USUARIO and inserts the requested administrators with rol 'admin'.

A shared runner writes one script file per terminal. It starts the command-line tool with --db, a fixed --today and --user when a user is named, waits for every process and parses one JSON object per output line. Any stderr line other than the QStandardPaths warnings becomes an error entry, so an exception or crash in a terminal fails the test rather than hiding behind a missing message.

For the first administrator, both terminals run anonymously and fill the registration form with distinct identities and user names. I run two rounds with a reset between them to make a lucky pass less likely. The sorted first messages must be exactly the success text and the refusal text, and USUARIO must hold one row afterwards.

For the last administrator, the data rows cover delete/delete, demote/demote and delete/demote. Each terminal signs in as one administrator, activates the browser and either deletes the other's row or edits its ROL column to Vendedor, answering yes to the confirmation. Every terminal must produce two results with no error. Exactly one terminal's last step must carry the refusal message "No se puede quitar el último administrador…", and exactly one admin must remain. If the application code does not yet serialise these checks, these tests should expose it, and the fix belongs in the user pages.